When a program asks our built-in browser service to open a URL that none of our registered viewers handles, such as an ordinary web page, a "mailto:" address, or a file type no viewer has claimed, the program only gets a WWW_Alert back and nothing opens. Such documents should open in the desktop's own browser instead, and the requesting program should hear nothing further about them.

Right now `deliver` always begins a progress entry, fetches the document and then either finds a viewer or sends `alert`. A URL whose MIME type no entry in `service.viewers` takes, or which has no MIME text at all, ends in an alert. I want a check in front of that which hands the URL to the desktop opener from desktopopen.h and returns early when that succeeds, before any progress is begun. If the opener fails, the normal path runs and the alert still comes.

The difficult part is URLs with no MIME text. A program may fetch such a document through us and wait for it to come back or fail. Sending every one of them to the desktop would strand that program. So I only hand them over when they are web URLs (`zmIsWebUrl`) or begin with "mailto:", compared case-insensitively through `strncasecmp`, which needs strings.h. A known type with no viewer goes over whatever its scheme. The service's header comment has to describe this. Tests should check that each handed-over URL reaches the opener as exactly one argument, shell characters included, and that nothing is posted back. They should also check that gopher: URLs and local files without a MIME type are not handed over.